The headless "egl" backend keeps its own copy of the surfaceless EGL setup and the framebuffer-object code: opening the display, loading the GL framebuffer entry points, and sizing and binding an offscreen colour and depth/stencil target. A Wayland backend is coming that needs the same EGL plumbing, and two copies would drift apart. Context creation also assumes config-less contexts, which not every EGL offers. The backend should rest on shared EGL code and fit the backend interface's new way of listing pixel formats. What it does must not change: one format, frames readable with glReadPixels, and the viewport set on first binding.

Right now `EglBackend` does all of the EGL work inline. It looks up `eglGetPlatformDisplayEXT`, opens the Mesa surfaceless platform, initializes EGL and binds the OpenGL API. It then loads eight framebuffer and renderbuffer entry points into member pointers and fails if any one is missing. `create_context` always passes `EGL_NO_CONFIG_KHR`. `fit` builds a framebuffer object from an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, reallocates them when the client size changes, binds them, and points the draw and read buffers at `GL_COLOR_ATTACHMENT0`. None of this depends on the null backend. It is generic surfaceless-EGL offscreen rendering, and the Wayland backend will want the same loader, display and framebuffer handling.

I'll move that machinery into a shared `platform/egl/surfaceless.h` and have this backend call into it. `init` reduces to opening the surfaceless display and checking that framebuffer objects are available. `create_context` asks the shared code for a surfaceless context, which can use a config-less context where EGL allows it and pick a config otherwise. The top-of-file comment needs to say this, because "a context is config-less" stops being strictly true. `Fbo` keeps only a shared offscreen framebuffer plus the backend's own `viewport_set` flag. The first-binding viewport behaviour belongs to the window-system emulation, not to the EGL helper, so it stays here. The eight member function pointers and the `proc` template go away. Once `fit` touches no member state it can be static.

The other option is to leave this file as it is and copy the code into the Wayland backend. That is the drift I want to avoid. Another option is to make the egl backend a base class for the Wayland one, but the Wayland backend is not a null backend, so a free-standing helper header fits better than inheritance.

The backend interface is changing at the same time. The backend no longer picks the closest format. It reports `pixel_format_count()`, and the core's `choose_pixel_format` chooses among the described formats. For this backend the count is 1 and `describe_pixel_format` still rejects anything that is not 1, so `ChoosePixelFormat` should still return 1 for any reasonable request. I should check that the core's matcher never rejects our single RGBA8/24/8 double-buffered descriptor outright. `DescribePixelFormat` in the core now takes the count directly instead of probing up to 4096 formats, so the count and `describe_pixel_format` must agree.

For edge cases, `fit` still clamps to 1×1 when `core_client_size` fails or reports a non-positive size. The shared `fit_framebuffer` has to keep reallocating only on a size change and has to leave the framebuffer bound with the draw and read buffers on the colour attachment. Otherwise `glReadPixels` would read the wrong buffer. If `init` fails, `make_egl_backend` should still return nullptr so backend selection falls through as it does now. The helper header pulls in the EGL and GL headers, so this file drops its direct includes and its `<cstring>`. I need to confirm nothing else here used `strlen` or similar.

Tests should pin down the behaviour that users see. The egl backend reports exactly one pixel format, and `DescribePixelFormat` returns a count of 1. `ChoosePixelFormat` yields format 1. A context can be created and made current on a window. A clear colour drawn there reads back through `glReadPixels` at the client size. Resizing the window and making the context current again produces a correctly sized target, and the viewport is set only on the first binding. Where the test machine's EGL lacks no-config contexts, context creation should now succeed rather than return null.